A sync can't be stopped promptly once it reaches manifest checking. When a secure sync is cancelled, signature checks and the hashing of every file in a snapshot still run to the end. Then the sync reports a signature or integrity failure instead of a cancellation. Separately, the manifest inside an unpacked archive, or in a staged or existing snapshot, is read whole with no size bound. A small compressed entry could expand into a huge file that the device then loads into memory. Cancelled syncs should report cancellation, and an oversized manifest should fail as an invalid manifest.

Today `readWholeFile` opens the manifest and streams its entire buffer into an `ostringstream`. Nothing limits how much it reads. `unpack` uses it for the manifest inside the extracted archive, and `acceptExistingSnapshot` uses it for both the staged and the existing manifest. A fetched manifest is probably already held to `context.limits.maxManifestBytes` when it is downloaded. The unpacked file never passes through that check, so archive compression is the gap: a tiny entry can unpack into something enormous.

I'll replace the reader with one that takes a byte bound. It asks `std::filesystem::file_size` first and gives up if that fails or the size exceeds the bound. It then reads exactly that many bytes into a preallocated string. I check the size before reading rather than reading up to a limit, because that costs nothing and avoids any large allocation. The file could change between the size query and the read. So after reading I require that `peek()` hits EOF. A short read or trailing bytes means the file changed, and I return nothing rather than a truncated text. I reuse `maxManifestBytes` so the unpacked manifest is held to the same bound as a fetched one. In `unpack`, the decoding-error text becomes "unreadable or too large"; the result is still `InvalidManifest`. In `acceptExistingSnapshot`, a too-large staged manifest fails as invalid. A too-large existing manifest comes back empty, differs from the verified text, and becomes an `InvalidSha` violation with an empty digest. That is the same path an unreadable existing file already takes.

For cancellation, `verifyAnySignature` and `validateIntegrity` will accept a stop token. Elsewhere they also gain bounded signature counts and per-file stop checks in the hashing loop. The catch is what they return when stopped. A stopped signature search reports "nothing verified". A stopped integrity pass leaves some digests unset, so those files would look like violations. If callers read those results directly, a cancelled sync would report `SignatureValidationError` or `IntegrityValidationError`. That is wrong, and it may lead to cleanup or reporting meant for a real failure.

So at each call site I check `context.stop.stop_requested()` immediately after the call and before interpreting the result. If a stop was requested I return `CancellationError`. That covers signature verification in `unpack` and in the fetch path, and integrity validation in `unpack`, `writeManifest` and `acceptExistingSnapshot`. I capture the verification result in a local first so the stop check sits between computing and using it. One case is subtle: the stop may arrive just after verification actually succeeded. Reporting cancellation then is still correct, since the caller asked to stop.

The base `LiveUpdateManager::unpack` also has to pass the token to `unzipSnapshot` and map a failure during a stop to cancellation. The zip extractor and the unchanged-file copier need their own stop checks, so a cancel during extraction or copying is noticed too. Default-constructed tokens keep other callers of `verifyAnySignature` working unchanged.

Tests should pin down several things. A manifest inside an archive that is larger than `maxManifestBytes` yields `InvalidManifest`, while one at the limit still decodes. A request to stop before verification makes `verifyAnySignature` return false. At the manager level, a stop requested during unpack, fetch, or write gives `CancellationError` rather than a signature or integrity failure. The signature-count cap belongs in the signed-manifest tests: the maximum number of entries decodes and verifies, one more fails to decode.